The sample-conversion test asks each vector unit whether the processor runs it, and it checks every unit it gets back. It should instead check the conversion table for each CPU level the processor supports. That way the tables the runtime actually hands out are the ones held to the per-sample scalar forms.

Right now EveryFormMatchesPerSampleConversion gathers pointers to units: Sse2SampleConverters() is always included, and AvxSampleConverters() is added when it is non-null. That test relied on the AVX accessor checking __builtin_cpu_supports. The accessor is being replaced by InstallAvxSampleConverters, which fills a table. A new SampleConvertersFor(CpuLevel) then builds the table for a given level by starting from kSse2 and installing AVX at kAvx and above. FastestSampleConverters now fills its table once from Platform_CpuLevel(). Once those changes land, AvxSampleConverters no longer exists, so the test has to be ported.

I'll loop the level from 0 up to static_cast<int32_t>(Platform_CpuLevel()) and build the table by value for each level. I'll point the existing unit variable at that table so the body of the test stays the same. This probably assumes the CpuLevel enum is contiguous starting at 0. A build without AVX installs nothing, so two levels can yield identical tables and get checked twice. The frame-loop test dedupes those repeats, but here the extra pass is harmless. The test should pin every level's widen, narrow and addNarrowed against the per-sample results, across every count and start offset.